Start-up signals "go on with the run" through a magic exit-code value, which is easy to misuse and sits in the start-up header with the exit codes. The start-up result should plainly mean either "continue" or "stop with this exit code", and the exit codes should be shared by the whole run instead of living in start-up.

Today run_startup returns an int, and run_goes_on (-1) stands for "no exit code, start the conversion". Callers compare against it, and answer_help_or_version uses the same sentinel. The exit codes exit_usage, exit_size_or_open and exit_bad_data are declared in this header, yet the conversion steps and the message code need them too. I am moving those constants next to RunState. That is also where the new Step type will carry an optional stop code, so the run has one vocabulary for "stop with code N".

For start-up, std::optional<int> says the same thing without a reserved value. An empty optional means the run may start; a value is the exit code of the usage text, the help, or a bad picture size. The help path returns 0, which the optional keeps distinct from "go on". The doc comment now names the help case too. run_program changes to take the value when one is present and otherwise call run_conversion. answer_help_or_version returns nullopt in place of run_goes_on. Every other use of run_goes_on still needs a look. A test should pin that --help gives exit code 0 without converting, that a missing data file gives exit_usage, and that valid arguments lead on to conversion.